Only some deskleaf commands are checked for their help today. The CLI test covers apply, remove, colour, remind, reminders, week and autorun. It leaves out lunar, month, render, refresh and holidays, and it never tries the short -h form. It also never runs a command's help without a display, although help is exactly what someone types on a headless box. Every command should answer --help and -h the same way, with no folder and no display. The answer should exit cleanly with nothing on stderr and start with its usage line. Every option the synopsis names should get an explanation line. The main help should list every command.

The test EachTakesHelpAndTheMainHelpListsThem loops over seven verbs. For each one it checks only three things: the exit status is 0, stdout begins with "usage: deskleaf <verb>", and the main --help text mentions "deskleaf <verb> ". That misses five commands and ignores stderr. It also ignores the options section, so a synopsis could name --something that is never explained and nothing would notice. The commands run with whatever DISPLAY the test environment has. A command that quietly needs the display or the GUI to print its help would still pass here, then fail for a user in a terminal without one.

I'll widen the verb list to twelve: lunar, month, render, refresh, apply, remove, colour, remind, reminders, week, autorun and holidays. Each --help call runs under "env -u DISPLAY -u WAYLAND_DISPLAY". I'll require an empty stderr and require -h to give the same output as --help. The synopsis can span several lines: after the first "usage:" line, any line starting with seven spaces then "deskleaf " continues it. I'll walk those lines to find the synopsis end. Then I'll require an "options:" heading after it. Every "--name" token inside the synopsis, cut at a space, "]" or newline, must appear as "\n  --name " somewhere past that heading. That catches an option that is named in the synopsis but never explained, without pinning the whole text, which would break on every edit to the wording.

Edge cases: a synopsis with no "--" at all skips the inner loop. I'll ASSERT rather than EXPECT that the options heading exists, so a missing section doesn't cascade into meaningless find results. Some of the newly listed commands probably don't yet print an options section, accept -h, or stay off the display while printing help. Their help code will likely need changing until this passes. A comment above the test should say what it guarantees.